The records table lines its columns up by hand. The heading is one translatable string whose spacing translators must copy. Each row is built with fixed gaps, whatever the dates, durations and names are. Once a translation uses words of another length, or a date or duration comes out wider than expected, heads and values drift out of line. Accented heads such as "Duración" make it harder to judge. The table should stay aligned in every language and for every set of games, with translators translating each head on its own.

Today each row comes from RecordLine. It formats the rank with "%2d." and the score with "%7d", then appends LocalDate, PlayLength and the player name with three spaces between them. The heading is a separate string, " #   Puntos   Fecha              Duración  Jugador", whose spacing was tuned by hand to match. Its translator note asks translators to keep each head starting where the Spanish one does. That only works while every value has the width the Spanish heading assumed. The date comes from LocalDate and follows the locale's format, so its width is not fixed. PlayLength can grow past "0:44" for long games. A translated head longer than the gap it replaces pushes everything after it sideways.

The root problem is that the widths are guessed rather than measured. I want the columns built from their contents. Each column gets a head and its cells, and its width is the widest of a minimum, the head, and every cell. I'll give rank a minimum of 2 and score a minimum of 7 so short tables keep the look they have now. Rank and score, and the duration, align right, and their heads align right with them. The rank's trailing "." is kept as a separate mark that follows each cell. Under the head it becomes a space, so "#" lines up with the digits and "1." still reads naturally. Each head becomes its own tr() call with a translator note, and the combined heading string goes away. Translators no longer count spaces.

Measuring needs care, because std::string::size counts bytes and "Duración" has a two-byte character. I'll count characters by skipping UTF-8 continuation bytes. That is enough because the form uses "DejaVu Sans Mono", where each character is one cell wide. Wide or combining characters in a player's name would still misalign, but that lies outside what the monospace face promises. I considered keeping snprintf with computed widths, but it pads by bytes, so I'll pad by hand.

The heading and the rows have to agree, so one function, RecordLines, should produce the heading as its first line and the game rows after it. This replaces RecordLine, and its declaration in the header needs changing too. The constructor must cut games_ down to kLines before calling it. Otherwise widths would be taken from games the list never shows. The old loop only limited what it displayed. The list box then takes every line after the first. When there are no games, lines holds only a heading, the label shows the "no games yet" text instead, and the list stays empty with no selection.

Left-aligned last columns would leave trailing spaces, so I trim each line's trailing spaces at the end. This also trims spaces a player name itself ends with, which is harmless on screen. Anything else that calls RecordLine, such as tests, probably needs moving to the new function. The translation catalogs will want the five new heads and can drop the old combined heading.

Tests should check that every line starts each column at the same character position. They should cover heads longer than their cells, multibyte heads and names, a tenth rank needing both digits, and a duration longer than usual. They should check that an empty list of games yields only the heading line, and that no line ends in a space. One case should also check that the default Spanish heads still produce rows shaped like the old ones, with a right-aligned rank followed by a period.